Waiting for a timer or for the user currently means calling ProcessMessages in a loop, which returns at once and so spins the processor. For example, Delay busy-waits until its timer fires. We want a way to sleep until the next event (input, a timer's expiry, a posted action), handle it, and return, with no CPU cost. It must work in the Qt widgetset and in the headless test widgetset.

The headless widgetset header declares ProcessMessages and counts calls in processCount_, but it has nothing that blocks. Once the Widgetset interface gains a pure virtual wait-and-process call, Headless has to override it or it no longer compiles. Qt can simply hand the wait to its dispatcher. Headless has no dispatcher of its own, so it has to decide for itself how long to sleep. It sleeps on the steady clock until the earliest due_ entry or until a posted action can be delivered. In instant mode it breaks out right away and lets ProcessMessages move the clock to the timer. A PostWhen whose condition is still false may be waiting on another thread, such as the simulator, so I re-check it every half millisecond instead of sleeping until a deadline.

The awkward case is when nothing at all is scheduled, because then nothing can ever arrive. Blocking forever would freeze a test that scripted too little. Returning at once would bring back the spin. So I sleep one millisecond and return, and the caller's own condition loop makes this an idle hang rather than a busy loop. I document all of this in the header. I also add a separate waitCount_ with a WaitCount accessor and note that ProcessCount includes waits, so tests can check that a loop slept and did not spin.